During a verify batch with many small pairs, the worker emits a separate signal for every results line, every pair start and every pair end. These flood the window's queue and the list updates row by row. The results should arrive in batches that keep the list moving smoothly without swamping the UI.

Today the worker calls emit controller_.lineAdded for each line, plus pairStarted and pairFinished. Progress is already throttled to kProgressInterval, but the results list is not, so each line becomes a queued signal, a beginInsertRows and a scroll request. I'll record what the batch writes, in order, as entries of three kinds: a line, the start of a pair, or the end of a pair carrying the shared PairRecord. The worker sends these with the throttled progress update, which keeps the order relative to the bars. ResultsLog gets add() to replay them through append, startPair and finishPair. Replaying keeps the pair bookkeeping in a single place rather than copying it into the model.

The edge cases are order and flushing. askOverwrite and finish must flush right away so the question and the end come after the lines before them. The model's add should count the lines and issue one insert covering the whole range, and skip the insert when the count is zero. In the header, the entry type needs a shared_ptr to the record, and the shared_ptr to the vector needs its own metatype. A test should check that a mixed entry list replayed through add() assigns each line to the right pair, exactly as the separate calls did.